The scoped helper that narrows a bitmap's Access for a block exists twice under the same name, once for one bitmap and once for a source/target pair. The palette quantiser now needs it as well. One shared definition is wanted, usable anywhere bitmaps are used.

Today this header declares a single-bitmap TAccessScope that saves Access, sets a given set and restores it on destruction. The pixel conversion code defines its own TAccessScope in the same namespace, taking source and target and forcing iedRead and iedWrite. Two different classes with one name in tw is a latent conflict. The quantiser's new palette reduction also needs to narrow access to rgb and target, and it should not have to pull in this allocation/work header for that. The one-bitmap form is the more general one, so I keep it and move it next to TIEBitmap. The conversion code then writes two scopes, one for reading and one for writing, and drops its own class.

Users of TAccessScope through this header must still compile. That probably holds if this header includes the bitmap header, but it needs a look. With two scopes, restore happens in reverse order, so the original sets come back even if source and target were the same object. A test should check that both bitmaps get their Access back after a conversion and after one that throws.